In a language whose words run long, the main window's band lists can open with their starting text, such as "Band 1", cut off. The lists do narrow their font when a colour name is too wide, but the text actually shown at opening is not considered, so a short list with a long placeholder still clips. Every list should show its starting text whole in every language while keeping its size, and the language checks should confirm this as the windows first open, not only after the user has interacted with them.

At present, NarrowToFit is private to this file and runs only at the end of FillBandList. It measures each entry's text with the narrowed font and reduces the stretch one step at a time, going no further than UltraCondensed, until the widest entry fits the text area. What the list displays is never measured. In the Resistor window's Form_Load, the edit text "Band N" is set after the list has been filled, because clearing the position clears the text area. So the narrowing has already happened by then and ignores that text.

My fix is for the measure to also take the width of currentText. For an editable list that is the edit text, and for a plain list it is the selected entry, which is measured anyway, so nothing changes there. The call also has to move to after the displayed text is set. Doing that inside FillBandList would be too early, so I am making NarrowToFit public, declaring it in the header with the comment moved there, removing the call from FillBandList, and calling it in Form_Load right after setEditText. Any other callers of FillBandList probably relied on the narrowing, so I need to check each one and add the call where a list would now be left at full width.

The language test currently types into the learn window before checking that the texts are whole. I will move the typing and the menu and value comparisons into the second pass, so the first pass checks the windows exactly as opened. That pins down the starting "Band N" text fitting, which is the case that slipped through before.